Writing JSON lines costs more than it should. Every item becomes one line of many small pieces: key literals, numbers, the escaped label, and the field's type, value and placement. Each piece goes through the line writer on its own, and each one checks for buffer space separately. This happens on every line of a large movie's dump. I want these lines built with far less overhead per piece. The output must stay byte for byte the same, including the longest possible lines and a writer started with a tiny buffer.

Right now `writeJsonLine` builds the head of a line from a dozen calls: `out.put` for each key literal with a hand-counted length, `out.decimal` for depth, start, end, deferred and tagCode, and `out.jsonString` for the label. `writeJsonField` adds the type with three more puts. For placement it uses `signedDecimal` and `out.decimal`. Every one of those calls reserves space and moves the cursor on its own. Most pieces are only a few bytes, so per line the checks and calls cost more than the bytes.

My plan is to work out, before writing, an upper bound for a stretch of the line. I ask the writer for that much room once, write the pieces through raw pointer formatters, and then give the writer the end pointer. The alternative the code suggests is to keep the puts and make them cheaper inline, but each would still carry its own check. A single reservation per stretch leaves one check for the whole stretch instead of one per piece. It also drops the hand-counted literal lengths, since a template can take a literal's length from its array size.

The head's bound is the six key literals, five numbers at the writer's longest-decimal limit, and the label at six bytes per byte for `\u00XX` plus two quotes. I take the key length from `sizeof` of one concatenated literal, which leaves a byte to spare for the terminator. That is harmless. The real numbers are 32-bit and need ten digits at most, but I reserve the formatter's stated limit so the bound holds for whatever the formatter is allowed to write.

`writeJsonField` can't be one stretch, because `writeFieldValue` still writes through the writer's normal calls. So I reserve for the type (its `strlen` plus the literal) and close that stretch. Then the value runs as before. Then I reserve again for the placement. One bound covers both placements. The shift/width literal plus two numbers is longer than the bits literal with a sign, a comma, a bracket and two numbers. The sign of `field.first` I write by hand: a '-' and then the magnitude. A signed byte's -128 negates to 128 without trouble. When the placement is neither bits nor word, the second stretch writes nothing, and ending it at the same pointer changes nothing. This file now needs `<cstring>` for `strlen` and `memcpy`.

The writer needs the matching pieces: a call that grows the buffer and hands back the cursor, one that takes the end, and free formatters for decimals, literals and JSON strings. `decimal` can become a thin wrapper over the free formatter. The escaping logic moves out of the member template so both paths share it. The string formatter must really stay within six bytes per input byte plus two. Everything else in the writer should be checked for callers of the removed private template.

The key test writes the longest lines into a writer whose buffer starts at one byte. The depth is 2147483647, every other number is 0xFFFFFFFF, and the name is filled with 0x01 so each byte becomes `\u0001`. I run it three ways: with no field, with an SB bits field of -128 and 255, and with a DOUBLE_SWAPPED word field of 255 and 255. If any bound is short, bytes would be lost or the buffer overrun. Alongside that, decimals of every length from 1 to 20 digits should be compared against snprintf, and each escapable byte at every position of short texts should be tested for both plain JSON and script output.